Plugin commands whose program sits in a folder with a name that is not valid UTF-8 do not start the right program. The path bytes from the command-line file, or the drive root, get altered on the way to the process start. The exact bytes must reach the system so the named folder is the one that is run.

Today this file turns each enabled command line and the drive root into text with a local `decoded()` helper, then hands that text to `platform::parseCommandLine`. A byte sequence that does not decode cleanly is not kept byte for byte, so the program path that `startDetached` later uses may no longer match the folder on disk. The scanner has the same flaw through its own `shown()` helper. I will switch both call sites here to `platform::bytesAsText`, which keeps invalid bytes as lone surrogates, and rely on `startDetached` turning them back through `textAsBytes`. I will take `EnabledState` and `PathMarker` from `formats`, because the local constants are going away from the invoke header.

Cleaning up each reader's decoding separately would leave the readers drifting apart, so I want one shared, lossless mapping instead. A test should check that a command line whose folder name is Latin-1 comes back from `textAsBytes` byte-identical after splitting and `[path]` replacement. It should also check that valid UTF-8 still passes through unchanged.